The start-up benchmark compares Setup's time to first paint against a plain Qt tree program, but only at 1,000 and 10,000 devices in the DVR tree file. Large sites are not covered, and the benchmark stops at the first paint of any window, not the first paint of the tree with its rows. It also says nothing about memory. We want a run at 100,000 devices as well, with the goal stated in the report: 2x the floor up to 10,000 devices and 2.5x at 100,000. We also want peak resident memory per device for both Setup and the floor, so that growth in memory shows up beside growth in time.

Today the benchmark runs two arguments, 1,000 and 10,000 devices, for seven iterations. In each iteration the floor and Setup take turns. It records the median wall and CPU times and reports their ratios. Elsewhere the first-paint harness is being changed to exit only once the DVR tree's widget paints with rows, and the "My DVR" sweep is being sliced so the window can paint between slices. That makes a 100,000-device case meaningful. Before, the figure ended at a grab of the visible top-level windows, not at a paint of the tree the user waits for.

I add a 100,000 argument. I also report a "goal" counter, 2.5 when the device count is above 10,000 and 2 otherwise, so whoever reads the output sees the bar beside the ratio without having to look it up in a comment. For memory, the process runner already calls wait with rusage. It now carries ru_maxrss in the Run struct as maxRssKb, and on Linux ru_maxrss is in kilobytes. A median of peak resident size is not very useful. I keep the largest value seen across iterations for Setup and for the floor, and divide by the device count to get "rss_kb/device" and "floor_rss_kb/device". That makes the three sizes comparable. The header comment states the goal and explains the new counters.

Edge cases: rss starts at zero, so a run that reports nothing leaves zero rather than garbage. The division uses state.range(0), which is never zero for these arguments. Runs that fail still skip out through the existing checks before their values are recorded. I should still confirm where that skip happens relative to the max. At 100,000 devices seven iterations of two processes each may take a while, but the 60-second guard in the harness keeps a hung start from stalling the suite. The benchmark should show the 100,000 case completing with sane per-device memory, and ratios that can be checked against the stated goal.